The tool keeps its own idea of who holds a device. It has a separate owner record, plus helpers that turn a local lock owner and a lab-wide holder into that record. Each of these conversions throws away what the library already reports: the user, the time the device was taken, and whether the hold is lab-wide. The tool should take the library's holder description as it comes and show it from there. Scan tables, JSON output and the "occupied by process …" notes must stay exactly as they are, because scripts parse them.

Today the tool includes its own owner header and works with a `DeviceOwner` of pid, command and an optional host. `owner_text` renders it as "4242 (zelm)" or "4242 (zelm) on host-b". `owner_json` writes pid and command, and adds host only when one is known. `owner_from_json` reads that JSON back. Two adapters feed the type. `local_holder` stamps this machine's cluster host id onto a local lock owner. `lab_holder` turns a lab-wide record into an owner and drops its user and start time. The cached info/status path calls `local_holder(find_device_owner(...))` on every occupied device.

That is a second model of the same fact, kept in step with the library by hand. The library can now answer with a full holder through `find_device_holder`: pid, command, user, host, since, and a lab-wide flag. So I drop the tool-side type and the adapters, and render `DeviceHolder` directly. `holder_text`, `holder_json` and `by_holder` take the place of the owner functions in a new holder output header. The scan table and JSON, and `cached_report`, switch over in the same step. Another route would keep `DeviceOwner` and extend the adapters to carry the new members. But then every new library field needs a new mapping, and the adapters' own cluster logic, such as reading this host's id, stays in the tool. Rendering the library value is less code and leaves one place that decides what a holder is.

The output must not change, and that is the main constraint. User, since and lab-wide are deliberately not printed or serialised. The JSON keeps only pid, command (null when unknown) and host (present only when known), and the "owner" key in scan JSON keeps its name. A holder with a user and a start time but no host must still print bare "4242 (zelm)". Text written by other hosts, like a newline in the command or an escape byte in the host name, passes through raw in text form. In JSON it is escaped once by the serialiser, and whoever prints the line does the escaping. An absent holder reads "unknown" and JSON null, and `by_holder` gives an empty suffix. With a holder, `by_holder` gives " by process " followed by the text.

The holder lookup in the cached path can now fail on its own. So I wrap it in `explained` with "cannot look up the holder of" the device name, rather than letting it escape unlabelled. Nothing in the tool seems to need to read holder JSON back any more, so `owner_from_json` probably goes. Other callers of the old names still need a look before I delete the header.

The test should list cases that cover each field combination. Each case checks the text, the `by_holder` suffix and the exact JSON dump. The cases should include holders that carry a user, a since or the lab-wide flag, to show that none of these leak into the output. The tests of `local_holder` and `lab_holder` go away with those helpers. The round-trip check goes too, since there is no reader left to test.